The registry store's database files can currently be read by other users on the machine. A new store is made world-readable, and the files SQLite creates alongside it follow that mode. The registry holds secrets such as community strings, so its files should be readable and writable by their owner only. A store left open by an older version should be closed again the next time it is written. Another user trying to open a key should get ERROR_ACCESS_DENIED. Separately, key names over 255 characters and value names over 16383 characters should be refused with ERROR_INVALID_PARAMETER, as Windows does, so callers' buffers always fit.

Right now the Store constructor stats the path and then opens it with sqlite3_open_v2. If the file did not exist before, it chmods it to 0644 afterwards. So a fresh database is readable by everyone. For a short time it also carries whatever mode the process umask gave it. The -wal and -shm files take their mode from the main file, so they end up open to others as well. An existing store keeps whatever mode it already has.

I want the main file to be 0600 before SQLite writes anything into it. So I create it myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it at once. On an existing file this does not change the mode, and the umask can only narrow it further. That leaves older stores untouched. For them I add a restrictToOwner step, run after prepareForWriting, but only on the writable path. It stats the main file, the -wal file and the -shm file. It chmods a file down to its owner bits only when that file belongs to the effective user and has any group or other bits set. Files owned by someone else are left alone, because a chmod there would only fail. I prefer this over chmodding every time, because it is a no-op in the common case. A process that opens read-only returns early and never tries to change modes.

Once the files are 0600, another user's open will fail inside sqlite3_open_v2. Today that would go through fail(status) as some generic error. After closing the handle, I check access(path, R_OK). If that fails with EACCES, I throw RegistryError{ERROR_ACCESS_DENIED}, so the caller sees the Windows-style refusal. This needs <cerrno>.

For the names, I check the length in addChild against 255 and in setValue against 16383, and throw ERROR_INVALID_PARAMETER before the statement runs. Creating a path like "On the way\\" followed by an overlong name must not leave the intermediate key behind. That probably depends on key creation running inside a transaction that rolls back when the error is thrown, and I still need to look at how the caller wraps addChild.

The tests should check that all three files are 0600 after a write. They should also set all three to 0644 by hand, run a separate writer process, and expect 0600 again. When running as root, a reader with a different uid should get ERROR_ACCESS_DENIED both for reading and for writing. That means the worker's "refused" mode, which expects reads to succeed today, has to change. The old test that expected 0644 goes away. For names, 255 and 16383 characters should succeed and 256 and 16384 should fail. Enumeration with buffers of exactly 256 and 16384 characters should list everything.